The day-of-use test carries its own private helpers for handing folders to an unprivileged test user and for launching a child process as that user. They are marked as provisional until a shared test-user facility exists. That facility now exists, so keeping a local copy means two implementations that can drift apart, for example if the test identity or the way the process drops privileges changes. The day-of-use test should use the shared test-user support like other tests do, with no file-local duplicate, and it should behave exactly as before.

Right now the file defines two free functions beside its `u` helper. `giveToTestUser` runs `chown -R nobody:nogroup` on a path. It then walks up each parent folder, stopping when it reaches "/", and adds `o+x` to each one so the unprivileged user can get in. `startAsTestUser` starts a QProcess through `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, and passes the program and its arguments after `--`. A comment says these are provisional until TestUser lands. The test calls the first on the home folder and the screenshots folder, and calls the second to relaunch its own binary with `--gtest_filter=DayOfUse.*`.

With the shared header available, I will include "ime/testing/TestUser.h" next to VirtualDesktop.h, delete the local definitions, and call the functions through the `testing::` namespace, the same way `testing::VirtualDesktop` is used. I qualify the calls explicitly because the file already has `using testing::TextWindow` and `using testing::VirtualDesktop` declarations. Adding another using-declaration would also work, but the qualified call makes it clear at the call site that the behavior comes from the shared helper. I still need to check that the shared functions have the same signatures: a const QString& path, and a QProcess& with a program and a QStringList. I also need to confirm they use the same identity and the same parent-directory traversal, because the screenshots folder sits under the build tree and needs those execute bits.

Edge cases are the same ones as before. The home folder under the temporary work directory must be reachable by the unprivileged user, and screenshots written by the child must be writable. If the shared `startAsTestUser` wraps the command differently, `day.waitForStarted()` and the merged-channel output reading should still work, but that needs a look. The QProcess and QFileInfo includes may no longer be needed for the removed code. QProcess is still used for `day`, so that include stays.

No new test is needed. The existing day-of-use test is the check: it has to start as the test user, write its `day-*.png` screenshots into the shared folder, and finish within the 900000 ms deadline just as it did with the local helpers.